When the last base character of a ruby group falls alone at the top of a new column, the layout hangs it at the end of the previous column. If the group's reading is long, that hung base has no room for its reading there: the reading either runs into a reading already set in that column or leaves the column. The corpus audit still allows one such ruby overlap in standard mode. Hanging should happen only when the reading fits beside the hung base, and readings should never collide, so the allowance can go to zero.

Today fitRubyTurn decides to hang first. If exactly one base character lands after the turn, there is no slot, hanging is allowed, strict mode is off and the previous column has hanging room below maxHanging_, it calls mergeIntoPrevious and returns. Only after that does it compute longReading, which asks whether the reading is longer than the base, and then it may move the turn back so the base stays whole. A long reading never reaches that check when the hang path applies. On top of that, mergeIntoPrevious sets rubyEnd_ to INT64_MIN, which forgets where the readings already set in the previous column end. A later reading in that column can then be placed over an earlier one. That is probably the overlap the audit still counts, the "one reading beside another in a column" case.

I'll move the longReading computation ahead of the hang decision. The hang then also requires either a short reading or a check that the reading really fits at the column end. A short reading spreads within its base, so the old behaviour stays right for it. For a long one I need an estimate that matches what the mapper will do. I take the position where the hung character would begin in the previous column from the larger of previous_.pos and previous_.extent. I subtract the length of the base characters before the turn to get the top, and add the whole base length to get the end. Each character is measured at its own size, in the same units as longReading. The reading may start no earlier than previous_.rubyEnd. It may also lean back over one preceding kana character by one ruby size, but only when that character is in the same column, carries no ruby itself, and a full text size of clearance is left above the bound. I add a margin of two units per base character, because the mapper rounds each share of a spread down.

If the reading still doesn't fit, I won't reject it outright. Spreading the base is acceptable as long as the hung character still starts inside the column. So I convert the shortfall back to position units, rounding up, and accept only if that start position plus that amount stays below previous_.limit. Otherwise the code falls through to moveTurnTo, which is the path longReading already takes. Rejecting every long reading would be simpler, but it would give up hangs that fit, and it would change layout across the corpus more than needed.

The other fix is in mergeIntoPrevious. After the merge, rubyEnd_ has to become previous_.rubyEnd, so the base's reading stays bounded by the readings already in the column, not freed. This matches what the new check assumes about the bound. Edge cases: the turn at position 0 of a run, where the character before the turn is the end of the previous run. I handle that with INT32_MAX as the position. Also a first character that is the column start, where no kana neighbour applies. The column start comes from the second-to-last turn.

For tests, the corpus audit in standard mode should now expect exactly zero ruby overlaps, not a ceiling. The now-unused constant for the allowed overlaps goes away, and its part of the comment goes with it. The ceilings on ruby over kanji stay as they are. The check should be reviewed so it doesn't raise the bad start or end counts, which must remain zero.